In recording mode, with "With puzzle" selected, a sentence is shown as shuffled tiles. The level graphs, the comparison's words and score, and the pitch curves are laid out as though the whole board were free, so a recording, or the comparison that follows it, gets drawn over the tiles. The learner then can't read the sentence they are meant to say. The tiles should stay whole and readable in the upper part of the board, with both graphs, the comparison and the pitch curves below them. This should hold before recording, after recording, and after going to another page and coming back.

The tests today ask where things sit on the board through a helper that calls recordingViewLayout on the word panel's client size. That function splits the full board into a words band at the top, then the sentence graph, the recording graph and the pitch area. It has no idea that tiles might be on the board. In the "With puzzle" setting (iRecordingMod 0), the sentence's tiles are spread across that same area by rearrangeWords. Anything drawn by drawRecordingGraphs or the comparison lands on top of them. The window also only draws the graphs when m_recordingView is set, so a puzzle sentence in recording mode was never treated as a case of its own.

On the window side, ShowTopItem in recording mode moves the tiles up to the top edge and records the height they take, rounded to whole rows of iVStep, in m_tilesHeight. The layout then puts the usual parts below that height and reports the tiles' rectangle. The window exposes this as recordingLayout(), which picks the full-board layout in the recording view and the puzzle layout otherwise. The graph-drawing paths check recordingGraphsShown() rather than m_recordingView. The alternative is to shrink the graphs and leave the tiles where they are, but tiles can be scattered anywhere on the board, so no band would be safely free. Lifting them gives a clean boundary.

The consequence for this test file is that the fixture's layout() helper has to ask the window for its layout through recordingLayout, not recompute recordingViewLayout from the panel size. Otherwise every existing check of graph pixels and lowerGraphRows would look at the wrong rectangles once the tiles push things down. TestWindow already re-exports recordingLayout for this. In the plain recording view the result should be the same as before, because recordingViewLayout is recordingPartsBelow with a top of 0, so the existing tests ought to keep passing.

The new test should enter recording mode with mod 0 and require a sentence of more than two words, so there are several tiles to check. For every tile it should check three things: the tile lies inside l.tiles, it intersects none of words, sentence, recording or pitch, and the board pixel two rows below its top edge, at its horizontal centre, has the tile's lColour. That last check proves the tile is actually drawn and not painted over. It covers the case where the rectangles are right but the panel painting wipes the tiles. Before recording, the sentence graph should cover more than half the width and the lower graph should be a single row. After microphoneSays plus recordingRound, the test should look for the recording's graph, black score text in the words band, and both pitch colours, while the tiles are still clear.

Going to kPageEdit and back to kPageLearn matters because the page gets repainted on return. If the panel redraw or ShowTopItem reset m_tilesHeight, or redrew only the recording view, the tiles or the comparison would disappear. The test should repeat the same checks after that round trip and confirm speechView.result survives.

Finally, I'll extend the screenshot test to switch to iRecordingMod 0, go to the next sentence, and take shots before and after a recording. That keeps a visual record of the tiles above the graphs alongside the recording-view screenshots.